The wireless-profile wizard's mode page hardcodes which wireless modes it offers (the code 9 for B/G/N, plus 0 and 6) and which one is the default. Other parts of the program that decide or check a profile's mode can drift out of step with this list. The offered modes and the default should come from one shared definition, so the wizard and the profile logic always agree.

Today TFrameWlProfWlMode keeps a private constant kModeBGN = 9 in an anonymous namespace. InitFrame fills CmbMode from an inline list {kModeBGN, 0, 6}, using g_Var.WlModeStr for the labels. CanEnter preselects kModeBGN when moving forward, and BtnNextClick falls back to kModeBGN if nothing is selected. The set of modes a new profile can have is therefore written only in this page. Any profile-handling code that needs the same set has to copy the numbers, and the copies can drift. I want the list in a shared header, probably link/profilerules.h, as an ordered collection I'll call kOfferedWlModes. Its first entry is the default, so the page can iterate it and use element [0] in both places where it used kModeBGN.

I'm not keeping a separate named default constant beside the list. That would be a second place to edit, and it could name a mode the list doesn't contain. The order of the shared list has to stay B/G/N, 0, 6 so the combo order and the default don't change. The list must also never be empty, because indexing [0] would be wrong. A test should check that the combo holds exactly the shared list in order, that moving forward selects the first entry, and that with no selection WlMode ends up as that entry. Any other users of the old literals probably need a look too.